Opening or switching on a long recording freezes the window. A day-long file takes seconds to read, and during that time the program shows only a busy cursor: no progress and no way to give up. The file is also read twice, once for the chart when it is chosen and again at every switch-on.

What is wanted is a file read that runs in the background. It should show its progress, and the operator should be able to cancel it. The window should always show the real output state and chart, whether the change came from the operator, SCPI or MPRIS.

Today App owns everything. It holds the OutputRunner and its worker, along with filePath, fileSignal and deviceFailure. It also implements Controls for the remote side: worker(), file(), signal(), playing() and choose(). switchOn() reads the whole file on the GUI thread through worker()->loadFile under a BusyCursor. accept() had already read it once through previewPoints(reader, signal) to draw the chart. playing() simply reports mainUI->running(), so the window is the record of the output state. setPlaying() and choose() each have to remember to fix the toggle by hand.

The freeze comes from doing the read inside a slot. A progress bar cannot repaint and a cancel button cannot be clicked while the event loop is blocked. The fix cannot stay inside App, because the remote paths need the same asynchronous load.

So I am moving the playback state, the loading and the output runner into one model, Playback, that App owns by value. App only forwards commands to it and redraws on its changed signal. showPlayback() sets the toggle from model.playing(). It shows or hides the loading progress from model.loading() and model.loadProgress(). It redraws the chart only when model.list() differs from the list already charted, which avoids rebuilding a QChart on every progress tick. The chart is built from the loaded SampleList through previewPoints(*charted), so the file is read only once. Refusals become a structured Refusal with a kind, a text and a detail. warn() can then show explained() and stay silent for a Cancelled read.

Since loading is now asynchronous, setPlaying(true) and choose() take a callback instead of returning a string. While a switch-on waits for its file, the toggle must stay on. If showPlayback() repainted it from model.playing(), it would flip the toggle back off, so switchingOn suppresses that repaint until the callback runs. When the callback arrives with a refusal, I warn and switch the toggle off.

A file chosen from the window goes in with When::AtNextStart. That keeps the old behaviour: a running output continues until it is next switched on. A missing signal selector still produces its own refusal text. A device failure reported by the output becomes a Device refusal and switches the toggle off. Exit also changes. Events queued behind the click are still cut off by disconnecting mainUI. After that, the application quits on Playback::finished rather than immediately, and the playback ends things itself 5 s later if the device hangs.

Around App, the header drops the worker, file, signal, playing, choose and setPlaying overrides and exposes playback() instead. ScpiServer takes a Playback: it uses ending() where it used to check for a null worker, and it reports refusals through an error callback. The worker no longer reads files. It receives a shared list and a position, and it rescales a record's codes when the full scale in force differs from the one the list was read at. MPRIS and the headless path probably need the same switch to Playback, which still needs a look.

Tests should cover the following:
- Cancelling a read leaves the output off, shows no dialog and hides the progress.
- Switching on with no file, or an empty file, is refused and the toggle ends off.
- The toggle stays on during a read and follows the outcome.
- An OUTP ON sent over SCPI shows up in the window.
- A window choice while playing does not change the output until the next start.
- Quitting waits for finished.